The result formatter benchmark is inconsistent. The JSON-to-file figure writes groups that were built beforehand, but the CSV and text figures build their reports from the items inside the loop. So the JSON number leaves out grouping and sorting and is not comparable with the others. Its header comment also runs the command across two lines with a stray continuation. The JSON file figure should cover grouping the same way the other formats do. The documentation should state clearly what each figure measures, and that a file figure can never beat its kernel-copy baseline.

Right now BM_JsonToFile passes Groups() straight to CliJsonContext::WriteGroups. Groups() is a precomputed set, so that figure measures only formatting and writing. The CSV and text file benchmarks build the whole report as a string, and the new comment says that includes grouping and sorting. I want the JSON file figure to match them, so I'm calling ResultFormatter::BuildGroups(Items()) inside the timed loop. BM_JsonDiscarded stays as the pure-formatting number, and I'm rewording its comment to say the groups are built beforehand and grouping isn't counted. The 1,000,000 items-per-second requirement now applies to the JSON formatting. The ...ToFile figures are bounded by their baseline, which is the kernel's copy of the same bytes.

Counting grouping exposes a cost in BuildGroups. It copies every non-null item into a `present` list just to drop nulls, and each copy touches a reference count. I'm changing it so it checks with std::any_of first and copies only when a null is actually present. Otherwise it hands `items` straight to DuplicateGroupUtils::GroupById. One thing to check: GroupById must accept a const list, because `hasNull ? present : items` gives a const reference. Two edge cases should behave exactly as before: a list that is all null, and an empty list.

The usage comment becomes a single command line with a benchmark filter for the Json, Csv and Text cases. A test of BuildGroups should pin down that null items are still excluded, and that a list with no nulls gives the same groups as before.